The header of the GEDCOM export file explains the file format and how the target file is written, but not how the work is split between the file writer and the export window. A maintainer cannot tell from it which part shows message boxes, asks about a full disk, or stores settings.

The header says the output is Windows-1252 text with CR LF line ends. It also says the file is written through QSaveFile, so a cancelled or failed export leaves no new file and leaves an old file at that name as it was. It says nothing about which module owns the dialogs. I want to add a short paragraph that names both modules. In gedcomexport, GenerateGedcom is a plain function over the working files. It shows no box, returns a GedcomExportOutcome carrying the closing box, and puts the disk-full question through GedcomExportHost::ask, waiting on the answer. Settings are stored only after a successful export. In gedcomexportwindow, that question is answered with MsgBox, and the outcome's box is shown.

This is a comment only, so no behaviour changes here. I still need to check each claim against the code before I write it down: that the writer truly shows no box, and that settings are saved only on success. The shared-state notes elsewhere are getting a matching paragraph about module-owned values, so the two descriptions should stay consistent.